The application window icon is set only after the login dialog has run. The login dialog, and any window it opens, therefore shows no icon. The icon should be in place before the login dialog appears so the program looks the same from its first window. A test should catch it if this breaks again.

ServiceApp runs login and then the main dialog. The ScriptedApp test double overrides ExecLogin to record its calls and return the scripted result. The existing test already checks that the organization name is set when login runs. It does this by logging "login:" plus QCoreApplication::organizationName(), which shows that ExecLogin is the right place to observe what setup has happened before login. The application-wide icon probably gets applied later in the startup sequence, or not at all. I still need to look at the ServiceApp startup code to see where it is set.

The fix is to set QApplication's window icon before ExecLogin is called. Doing that centrally in ServiceApp is better than having each dialog set its own icon, because any window then inherits it. To pin this down, ScriptedApp gets an iconBeforeLogin flag. ExecLogin sets it from !QApplication::windowIcon().isNull() at the moment login runs. LoginThenMainDialogWithTheSettingsRootSet then asserts that the flag is true. Checking at that moment matters, because checking the icon after run() would not show whether it was already there at login. The icon resource also has to be linked into the test binary for isNull() to be false there.